Exporting deep folder trees whose paths approach the system path limit fails. Each level's name may take up to half of the remaining room, so after a few nested levels nothing is left for deeper folders. Each level should take a much smaller share, so that many more levels still fit, while short names are not cut needlessly.

FitPathElement computes `left` as what remains of kMaxPathBytes after dir, the separator, the suffix and `room`. It caps a name at the per-element limit and at `left / 2`. Because room shrinks by half at every level, the caps fall off quickly. A chain of nested folders near the end of the path gets names cut hard after a few levels, and then nothing fits at all. I will cap each name at an eighth of `left`, so the remaining room shrinks by only an eighth per level. Below a certain point an eighth becomes uselessly short, so I will set a floor of 24 bytes, or all of `left` when less than that remains.

That floor has a side effect. When very little is left, a short name can now take all of it, where before it got half. This shows in the "no room" test: with a dir of kMaxPathBytes − 7 bytes, six bytes remain, and "Inbox" now fits. The test has to move to kMaxPathBytes − 4, which leaves two bytes, so that nothing fits. The other expected limits change as well. The deep case with no suffix or room drops from 199 to 49. The "room kept below" case drops from 68 to the floor of 24, which pins down that the floor applies. The header comment should describe the eighth and the 24-byte floor instead of half.